On invoices with a discount on the whole invoice, the per-rate rows in the GSTR-1 export and the sales HSN summary on the reports screen can fail to add up to the invoice's stored totals, off by stray paise. The report rows should share out the stored totals so every row sum matches the tax summary and the invoice value.

The GSTR-1 test that covers a document discount is named for scaling every rate's sums, and its comment says the rows carry discounted values so they add up to the invoice value. Lines are stored before the document discount and totals after it. Scaling each rate's line sums by the discount share and rounding each rate on its own can drift a paisa or so from the stored totals. The same problem shows on the reports screen, where the sales HSN rows should sum exactly to the sales row of the tax summary. My plan is to split each invoice's stored taxable, CGST, SGST and IGST among its groups in whole paise, in proportion to that same column of their lines, and to give any leftover paisa to the largest remainder. I prefer this to rescaling because the sum is then exact by construction.

Edge cases need care. A paisa that two groups have an equal claim to should go to the group the summary lists first. An invoice with no discount, or a negative discount held to 0, keeps its lines as stored. A 150% discount yields zero. The GSTR-1 test keeps its inputs, but its comment and name should now speak of sharing the stored totals among the rates, not scaling them. Tests should check that rows match stored totals exactly over a month, a fortnight and a single day, and should state the expected per-group paise.